The "is anybody still able to administer" check is too lenient. It accepts any unsuspended employee in an active group that holds ADMIN, even one who cannot reach the windows that manage staff, groups and their rights. It should count only somebody who could actually restore access. Otherwise a change can quietly lock everyone out of administration.

Today HayAdministrador reuses the kAdministradores query. That query asks only for an employee whose state is not 'S' or 'N' and who is in an active group granting ADMIN. Such a person may still lack Admin_Usuarios, or lack the EMPLEADOS, GRUPOSTRABAJO or PERMISOSXGRUPO rights, and then could not put anything back. I am writing a separate query for HayAdministrador. It requires Admin_Usuarios <> 0 and the same state test, and it requires that the employee's active groups together grant all four permission names, compared exactly. Counting distinct names lets the four rights come from different groups. I am leaving kAdministradores alone because EsAdministrador probably still relies on it.

The tests that set up "another administrator" now have to build a real one. In this test the GERENCIA group gets all four rights, and the GERENTE employee is given the Admin_Usuarios flag through the helper's extra arguments. The PermisosXGrupo and Empleados fixtures need matching setups. After that, only a suspended administrator must still yield SinAdministrador, while an active one must not.